When an entry's title and url are both edited on a copy that keeps the record of earlier versions, the merge still splits it into a removal plus a new entry, even though the record shows the entry was never removed. The record should decide which entry an ancestor id holds on that side. The text-based guess should apply only to a copy without the record. Otherwise real edits turn into spurious additions and conflicts.

Today `merge_copies` always hands `merge_records` both `ours_new` and `theirs_new`, built by `removed_since` from the version records. Those sets only add to the text rule. An entry whose id is in the set is an addition, but an entry outside it whose title and url both differ from the ancestor's is still taken as a removal plus an addition. So a side that renames and re-points an entry loses that entry's identity, even though its record shows no removal. That identity matters when the other side edited or removed the same entry. A side without the record also gets a set, just an empty one, which says nothing.

I want the meaning of the parameter to be exact. A non-null set means the side carries the record. Then every entry at an ancestor id outside the set is the ancestor's, whatever changed. Only nullptr falls back to comparing texts, including the reuse of a removed highest id. `merge_copies` passes nullptr for a copy whose `record` is false. I update the header comment and the declaration's comment to match.

`merge_versions` now also receives `base.versions`, so its body still needs a look to make sure it uses the ancestor consistently. Tests should cover four cases:
- A record side changes both texts while the other side edits the title: this gives one merged entry.
- A record side whose record shows a removal reuses that id: the entry counts as new.
- A copy without the record keeps the old text rule.
- One side has the record and the other does not.